When kvnvb_DazEvo runs headless as a logger and the log cannot be opened or a line cannot be written, it keeps scanning and still exits with status 0. Nobody is there to see a message box, so scripts and supervisors cannot tell the run failed. A headless run whose log failed should exit with a failure status and print a short reason on standard error.

Today main returns 0 when the start outcome is Terminated, and when it is Running returns whatever app.exec() gives back. The log writer reports failures through the panel and then carries on scanning without a log. For a headless run that means the failure is lost. EnvForm needs to remember that a log failure happened, as a logFailed_ member with a public logFailed() getter. Probably the log paths that open and write the file set it; I still need to check where they live. main then reads it after the run. I am moving the logging members into the one private block with the others, and moving TemperatureRead and AnalogRead into the public section. I also drop the unused ui() accessor.

In main I add a small EndStatus helper. It returns 2 only when the run is headless and logFailed() is true. It writes one line to stderr and flushes it before returning. Interactive runs keep status 0, because the user already saw the box. I use the helper both for Terminated and after exec. That means I drop exec's own return value, which should be fine if nothing calls exit with a code. Tests should cover three cases: a headless run with an unwritable log ends with 2 and that message, a clean headless run ends with 0, and a non-headless failure ends with 0.